When gathering per-copy question sets for page layout, the vectors of pointers grow one element at a time even though the final size is known up front. For large print runs this causes repeated reallocations. The collection should be sized once instead.

In PartOfEveryCopy and in the question branch of LayOutPages, I build a vector of const CQuestionSet pointers by pushing one entry per element of copies. In PartOfEveryCopy the loop always pushes exactly one pointer per CPlanSheet, taking it from parts.at(index). In LayOutPages, once copies is non-empty and the first copy has questions, the loop pushes one pointer per CQuestionSet. In both places the final count is exactly copies.size(). Letting push_back grow the vector means repeated reallocation and copying for many copies. Reserving copies.size() before each loop removes that and leaves behaviour and ordering unchanged.

I could instead build the vectors with a transform into a pre-sized vector. A reserve call is the smallest edit and keeps the loops readable. printCopies also grows inside the LayOutPages loop, but I am leaving it alone for now. If the at() call in PartOfEveryCopy throws, the reserved memory is simply released. Existing layout tests should still pass with identical output. No new test is needed beyond checking that the pointer order still matches copies.